When the emulator in the folder cannot run, the start-up still goes ahead as if nothing were wrong. The shell's redirection of the game-list command leaves an empty lista.txt behind, the program treats it as a real list, and the user sees no message. An empty list made this way should not be kept, and the user should be told the game list could not be created, so they know to fix the emulator.

Today the start-up probe tests for folders whose emulator cannot run check that no dialog appears. One also checks that mame.ini is not written, and both check that the version caption reads "Versión de M.A.M.E. (0.70)". The cause is in the list build. The list line is `mame -listfull > lista.txt`, and the shell creates lista.txt before it tries to run the emulator. A failed run still leaves an empty file, and the build goes on with it silently. The catalogue test's old comment says as much: the build continues with the empty list the redirection leaves.

An empty file from a failed run is not the same as a list that holds no game. A header-only list is a real answer, and every archive should then show as unknown. So I can't read "empty" as "nothing to do". The build should drop the redirected file when it holds nothing and report an error. The message text lives in a shared function, gameListNotCreatedText(folder), so the catalogue and start-up tests compare against the same wording instead of copying it. The catalogue test also checks that the message shows as critical, with the title "Error.".

In this file, both affected tests should pin down two things: lista.txt is not left in the folder, and exactly one message was shown, with that text for the folder's path. The second test also keeps its check that mame.ini is absent. I'll add a small helper that collects the shown texts into a QStringList. Comparing whole lists makes a failure print the actual messages and also catches any extra dialog. The version caption check stays as it is.